The lookup-image format, the per-record output formatting (TSV, CSV, JSONL) and the phone-number judging and normalizing live inside the batch lookup tool and the database-building code. Nothing else can use them without reaching into tool internals. I want them as one shared library with one name for each piece, so other programs can open a lookup image, judge numbers and format records the same way the batch tool does. The batch tool's output, and what its fuzz tests check, must stay the same: this is a move, not a change in behaviour.

Today the batch-line fuzzer draws on three places. It builds and opens its image through dbfile::Build and dbfile::LookupImage from dbfile/lookup_image.h. It formats records with batch::RecordFormat and batch::Format from the tool's batch_records.h. It judges numbers with batch::FastBlock, batch::JudgeAsWindow and batch::NormalizeNumber from batch_judge.h. Only the line-processing machinery belongs to the tool itself: batch::LineOptions, batch::Encoding, batch::Output and batch::LineProcessor. The split shows the problem. The image, the record formats and the judging are general lookup logic, yet they sit either under the database-building code or under one command-line tool, so any other client has to include tool headers.

I am collecting those pieces into one library under a single zorvane namespace. The image, PlaceTexts, BlockPlace, Field and the block-range constants move there from dbfile. RecordFormat, Format, Status and StatusName move there from the tool's records header. FastBlock, JudgeAsWindow, WindowVerdict and NormalizeNumber move there from the judge header. Build becomes BuildImage, because a bare Build means little once it sits beside unrelated functions in a broader namespace. I could leave forwarding headers or using-declarations under the old names so callers keep compiling. But then every type would have two names, and the old tool headers would stay a place people reach into. A clean move with every caller updated is a one-time cost and leaves one spelling.

The fuzzer needs care in one spot. It picks the format with static_cast<Format>(((flags >> 2) & 3) % 3). That depends on the enum still having exactly three values, numbered from zero in the order tsv, csv, jsonl. The tool's option parser names kTsv, kCsv and kJsonl. I will probably keep the enum's order and base when it moves. Otherwise a given corpus input would select a different format than before, and saved crash inputs would stop reproducing. Capacity and encoding flags stay as they are. The fixture data, with its tabs, backslashes, quotes, CR/LF, 0x7f and invalid UTF-8 bytes, does not change either.

Other callers have to follow. The block-table fuzzer uses kMaxPlaces, kLowestBlock, kHighestBlock and Field from the image header, while BlockTable and Place stay in dbfile. The test helpers that build a MemoryImage and run ProcessLines change the same way. The tool's main file uses Format in its options, and Status, kStatusCount, StatusName and Field::kT in PrintSummary. As part of the same move it also replaces its own data loading and program-directory lookup with the library's database code and a default-database helper. The build rules need the new library as a target, the tool and fuzzers depending on it, and the old headers dropped. Those rules still need a look. Whatever still includes batch_judge.h, batch_records.h or dbfile/lookup_image.h also needs a sweep.

The batch namespace keeps LineProcessor, Output, LineOptions and Encoding. Those are about reading input lines and buffered writing for this one tool, so exporting them would widen the library for no present caller. LineProcessor now takes a zorvane::LookupImage and a zorvane::RecordFormat, which is the only coupling it needs.

The existing fuzz assertions pin the behaviour down, and they should stay word for word. For any eleven-character line, FastBlock is nonzero exactly when the line is eleven digits beginning with 1. JudgeAsWindow then accepts it with leading 1, its block is the first seven digits, and block_number equals FastBlock's result. NormalizeNumber gives eleven ASCII digits or nothing and agrees with the reference on sanitized text, and ill-formed bytes do not crash it. Running the same inputs through the tool before and after the move should give byte-identical output in all three formats, and I will check that in a test.